The on-screen listing is produced by two separate routines, one per printing mode, each reading its own sequence type: index pairs for four-up, per-sheet quads for eight-up. Anything else that wants "what is on each side of each sheet", such as the booklet layout test, has to rebuild that from the two types itself. I want the listing to take one shared description of the sheets and choose its layout from the mode, with unchanged content. It should also end lines with a plain newline; CR LF belongs only in the instructions file that print dialogs read.

Today `renderListing` has two overloads. The four-up one walks `sequence.front` and `sequence.back` as page tables, calling `appendRun` with the entry count `k`, and then loops `i = 1, 3, 5, …` while `i < k` to print each sheet's front and back pair through `appendPair(out, table, i, separator)`, which reads `table[i]` and `table[i + 1]`. The eight-up overload loops `j` from 1 to `sequence.sheets()` and prints `sequence.front(j)` and `sequence.back(j)` as `SheetQuad`s. Both end every line with `crlf`, as the instructions renderer does, and the booklet test has its own `listedSides` that turns either sequence back into per-side vectors.

The sheet model now exists as `SheetSides`. It holds a `mode`, a list of `Sheet`s, each with a `number` and `front` and `back` `SheetSide`s, and those carry `pages` and a `cells` count. `appendQuad` already iterates `cells`, and `appendRun` now takes a span of sheets, a `Face`, and a line-end argument. So the listing can read sheets directly. I'll keep one public `renderListing(const SheetSides&, separator)` that dispatches on `sides.mode` to two file-local renderers, `renderFourUp` and `renderEightUp`. The two layouts really do differ: the four-up one prints both runs plus a per-sheet section, and the eight-up one prints F:/R: lines. Folding them into a single templated frame, the way the instructions file used to, would hide that difference and gain little.

For four-up, `appendPair` becomes a function of a `SheetSide` and prints `pages[0]` and `pages[1]`. The label used to be the position `i`, which is 1, 3, 5 and so on, not the sheet ordinal, and that value must not change. With sheet numbers starting at 1, `2 * sheet.number - 1` gives the same sequence. I'll keep the comment saying the label is the position, because otherwise someone will "fix" it to the ordinal. The runs become `appendRun(out, sides.sheets, Face::Front/Back, separator)`, relying on the default of no line wrapping. Eight-up keeps `appendSigned` for the label and `appendQuad` for each side.

Line endings change to "\n" throughout the listing. The `crlf` constant moves into the instructions renderer with a note that CR LF is there for the print dialogs' systems. So the listing should no longer reference it, and nothing in this file should keep a stray "\r". The buffer estimates need redoing per sheet. In four-up mode each sheet contributes four numbers to the runs and four more to the single-page section, so I'll reserve 200 + sheets × (60 + 8 × separator length). Eight-up keeps its 90 + 6 × separator per sheet. The comment there still describes the widest line, but it now ends in a line end rather than CR LF.

Edge cases: a four-up sequence with an odd `k` would have stopped pairing before its last entry. In the sheet model every sheet has both sides, so that case probably no longer arises, but the model's construction is worth a look to confirm it. Blank padding pages still print as their numbers, as they did before. Only the test now asks `isBlank` to skip them.

Callers of the old overloads elsewhere, whatever builds the listing from a page count, need to pass `sheetSides(...)` instead, and they are probably in files I still need to check. Tests should pin the full listing text for a small four-up and eight-up case: labels 1, 3, 5 in four-up, ordinal labels in eight-up, the F:/R: alignment padding, and no carriage return anywhere. The booklet layout test now checks the PDF against the model's sides directly rather than against a listing-derived copy.